When a match round ends, the wait before the round-over event is read from the table header with a bare index, head[19]. Nobody reading it can tell that this slot is the pause between rounds. The lookup should use the shared header layout definition so the meaning is documented and any later layout change stays consistent. Behaviour must not change.

In CPlDkGameScene::OnRoundEnd, for a non-lookon, non-replay match, the code hides the wait animations. It then takes head[19] from the table data, clamps it to 0–3600 (or uses 0 when there is no state), and schedules GAMEMSG_ROUND_OVER after that many seconds times 1000. The problem is the magic 19. It hides that the value is the round header's pause between rounds, which the rules set at 3 seconds, and it duplicates knowledge of the header layout that belongs with the rules code.

I'll include game/rules/RecordHeader.h and index with rules::HDR_CONST_3 instead. I'll also add a short comment saying what the value means. That header probably already names the header slots, so reusing its constant is better than a local one. I still need to confirm that HDR_CONST_3 really equals 19, or the delay silently changes. The clamp, the null-state fallback and the millisecond conversion stay exactly as they are. A test should check that with the slot set to 3 the wait action is scheduled at 3000 ms, and that out-of-range values are still clamped.